The benchmarks report their ratios only as per-benchmark counters, averaged over the whole run and scattered through Google Benchmark's output. The targets we care about are a list of ratios with limits. Examples are model load against library read, save against library write before close, each sort column against load, and heap bytes per text byte. Nothing shows them side by side, and nothing shows how they spread across runs. At the end of a run I want one table with every targeted ratio, its minimum and median over the measured runs, and its target, so a regression can be seen at a glance.

Today loadDocument, saveDocument and sortDocument add up Elapsed totals across iterations and hand them to reportAgainst. That yields a single aggregate ratio counter per benchmark. saveDocument also stores a before-close CPU ratio built from the totals. measureListMemory computes bytes_per_text_byte once per run. None of this keeps the individual values, so there is no minimum or median to show. The shared support code is gaining a place to collect values under a key and print them against a fixed table of targets. I only need to feed it from the benchmark loops.

Inside each iteration I have the single measurement pair, so I record its CPU ratio there. For load that is loaded->cpu over read->cpu. For save it is the beforeClose() CPU of saved over written, matching the key the table uses. For memory I record the bytes_per_text_byte counter's value once. The existing counters and reportAgainst calls stay as they are, so the ordinary output does not change.

Sorting is the awkward part. sortDocument receives only an int column, but the table has a separate entry per column, keyed by name, such as "sort_to_load_cpu/title". I would rather not map the int back to a name or register a separate function per column. Instead I move the SortColumn struct above sortDocument and pass the whole struct through RegisterBenchmark's extra argument. Then the key is "sort_to_load_cpu/" plus column.name, and the sort uses column.column. kSortColumns keeps the same names, so the keys line up with the table.

The keys are plain strings that must match the target table exactly. A typo would just make a row silently disappear, because the printer skips keys it has no values for. That match is what a check should pin down. A CPU time of zero would give an infinite ratio. That is probably rare at these sizes, but it is worth keeping in mind when reading the table. The call that prints the table at the end of the program still needs a look, to confirm it runs after all benchmarks finish.